The game list in the explorer is missing several things the other panes and the old explorer provide. The options' colours and font are not applied to it. Hovering a row shows no tool tip. The visible rows cannot be exported to a file, and there is no way to open the selected game's properties from the list. With the new image, screenshot and info panes arriving, the list should fit in: it should follow the appearance setting, show per-row tips, offer an export of exactly what is shown, and offer a Properties dialog for the selected game.

Right now CGameListPane derives only from wxPanel, so it never gets explorer notices. The category tree pane now handles NOTICE_APPEARANCE by taking background, text colour and font from the notice. The list has to do the same, which means deriving from ExplorerNoticeTarget and overriding OnExplorerNotice. The list control is recreated whenever the view changes. So I keep the last ExplorerAppearance in m_appearance and re-apply it from CreateList through an ApplyAppearance helper, rather than only when the notice arrives. The alternating row shade lives in wxExplorerListCtrl's mutable m_alternate attribute, so that class needs a small setter, SetAlternateRowColour, for the pane to drive it.

For tool tips, the text of a row belongs to the frame, which knows the game data and whether tips are switched on. I add RowToolTip(model_row) to GameListListener, and it returns "" when there should be no tip. The pane tracks m_tip_position, the row whose tip is currently set, so OnMotion only changes the tip when the hovered row changes. On some toolkits mouse events go to an inner window rather than to the list, so the motion and leave handlers bind there. Leaving the window resets m_tip_position to -1 so that re-entering the same row sets the tip again. Hit-testing must map the list position to the model row, because the listener takes a model row, not a display index.

For export I add ShownRows, which builds a table model of the shown rows with all columns in the list's order. Export asks for a file, and ExportTo writes it, choosing the format from the extension. Above kExportProgressRows, ExportTo shows a progress window. It reports failures and returns false. Keeping ExportTo separate from the file dialog lets it be driven without a dialog. ShowProperties returns false with no selection and is bound to wxID_PROPERTIES, enabled only when a row is selected. Export is enabled only when a model exists. The frame also needs to route wxID_PROPERTIES to the list.

Tests should pin down several things. ShownRows should follow the current sort and filter and the column order. ExportTo should return false on an unwritable path. ShowProperties should return false with nothing selected. The appearance should survive a view switch. The tool tip should be empty when the listener returns "".